A sweep plan is expanded by building every run with its own document. A grid of a dozen short value lists multiplies out to an astronomical number of runs, so expanding it simply eats all memory. Plans that expand to too many runs should be refused up front with a clear error that gives the run count.

Today ExpandPlan takes the listed "runs", or, when there are none, calls GridRuns, which builds the full cross product of parameter value lists and input variant objects. Only afterwards does the empty-plan error fire. Nothing bounds the product, so twelve parameters of ten values each means 10^12 documents. I'll add kMaxPlanRuns of 100000 to the header and count the runs before building any. For a grid, GridRunCount multiplies the list and variant sizes. It checks each entry in the same order the expansion does, so a non-list parameter still raises "Parameter ... needs a list of values". The product can pass 64 bits, so I detect overflow by dividing the maximum by each factor. A zero factor must still win, so the count comes back 0, not overflow. A listed plan is counted by its length.

CheckRunCount then throws "Plan expands to <n> runs - at most 100000 are allowed.", or "more than 18446744073709551615" when the count overflows. The header comment must list that message. Tests should pin exactly 100000 as accepted for a grid and 100001 as refused for both grid and listed plans. They should also cover an overflowing grid that also holds an empty list (it gives the empty-plan error), a bad late parameter (it gives its own error), and inputs multiplying in.